The fill routine talks to two audiences at once. It takes both a window port and an event sink, and it writes its warnings, errors, leftover counts, coverage rows and end message straight into the window as formatted text. It also sets the window's busy flag, instruction text and title.

The command line therefore has to hand it a port that pretends to be a window. Tests also need a recording port next to the sink.

The fill should report everything it has to say only as events to the sink, and should leave the window's state to whoever started it. Both front ends can then render the same facts their own way.

Today FillFreeSpace takes a core::WindowPort alongside a job::EventSink, and the two split the reporting between them. Progress and the untrusted-file-system warning already go through the sink. Everything else calls window.InsertMessage, with either a status message or text built from text::FormatText and text::LookupUtf8:

- the in-memory volume warning
- the unusable-folder error
- the leftovers count
- the lock-held timeout
- a failed reserve restore
- the coverage rows in ShowCoverage
- the stopped-or-finished message

At the start it also calls window.SetBusy(true). At the end it resets the instruction text and title and calls SetBusy(false). The CLI passes its port twice, and FillContext carries the window down into the helpers.

The underlying problem is that the fill decides presentation: wording, icons, byte formatting and window chrome. A fill routine should only state facts. I want every message expressed as a job::Notice with a severity and a reason, plus structured fields (subject, second, count, error_code, detail). The message text belongs in NoticeText, and the machine code belongs in ReasonCode, where kLockHeld, kStateFolderRefused, kFillFolderChanged and kReserveRestored get entries. I considered keeping the window as an optional parameter, but that preserves the dual path I am trying to remove. Making it only a thin adapter would still leave the fill owning SetBusy.

Coverage and the end of the run deserve their own events rather than notices. FillCovered carries written, free and held-back bytes. The old code skipped the written row when free_bytes was UINT64_MAX and skipped the held-back row at zero, so those conditions now move to whoever renders the event. FillCovered is still reported only when usable is ok. FillEnded carries errors and stopped, and the renderer picks warning versus info from them. I'll state in the header that the fill ends with FillCovered (when it could start) and FillEnded, and that the busy state is the caller's.

The three places that report a platform::Status error and then bump state.errors repeat the same pattern. A small ReportError helper will send a kFillFailed notice with the code and message, then increment the count. The lock-held case is different: it carries a path and a seconds count, so it builds its own notice and increments errors inline. ECANCELED stays silent, as before.

Several other places have to change with this:

- FillContext swaps its window member for the sink.
- OpenStateFolder, CleanUpAfterKilledFills, RemoveFillLeftovers and RestoreAbandonedReserves take the sink. The window's AddStartPaths passes *events_ to CleanUpAfterKilledFills.
- The window worker now calls port.SetBusy(false) itself after the fill returns.
- The CLI drops the extra port argument.

Window code that renders FillEnded probably has to restore the instruction text and title. I need to check that; it falls outside this function now.

The tests should pin down several things:

- FillFreeSpace makes no busy calls on the port.
- Exactly one FillEnded event arrives.
- fillRunning is back to 0 afterwards.
- The existing expectations on instruction text and title still hold through whatever renders the events.
- The held-fill tests and the reserve-restore test run with only a RecordingSink.
- A run where the folder is unusable reports a kFillFailed notice, counts an error, and sends no FillCovered.